Loading a name list into the grid builds a text for every row, and it currently converts each row's UTF-8 bytes into a QString at that point. It also re-encodes the favourite mark on every favourite row. Large lists load slower than they need to. Row texts should stay in UTF-8, as the recordset holds them, so the grid can take them without a per-row conversion. The long-meaning check should also be cheaper for short meanings.

At the moment listRowText gathers name, tab, meaning, blank and tab, origin, tab, and the mark for a favourite into a 512-byte QVarLengthArray. It then runs QString::fromUtf8 over that buffer. For a favourite it also calls FavouriteMark.toUtf8() every time. I want the function to return a QByteArray instead. I will cache the mark's UTF-8 in a function-local static and reserve the exact size up front. That size is the three fields, plus four bytes of separators (tab, blank, tab, tab), plus the mark when the row is a favourite. This is simpler than keeping the stack buffer, and the result still ends up in a heap array because the caller keeps it. The header declaration and its comment change to say UTF-8. Every caller that expects a QString still needs a look and probably has to switch to a byte-based API. Empty views still add nothing, so the separators and the meaning's blank stay in place.

In isLongMeaning, each character takes at least as many bytes as UTF-16 units. So a meaning of LongMeaningLength bytes or fewer can return false before the counting loop runs. Tests should pin down three things. First, exact row bytes with and without fav and with empty fields. Second, multibyte and four-byte meanings right around the length limit. Third, that a meaning at exactly LongMeaningLength bytes returns false.